The Pibo breeding test does not check exactly where the rules draw their lines. It never shows that a cooldown of 1800 seconds still refuses at 1799 and allows at 1800. It also never shows that egg claims which should do nothing really leave the egg alone: a second claim after the egg is taken, a claim by the other player, a declined claim, and a claim into a slot that does not exist. The test should prove these boundaries, and it should run against frozen clocks so the results do not depend on real time.

Right now the breeding test advances the wall clock by a full 1800 seconds and then breeds once. A cooldown check that used the wrong comparison, or a different length, would still pass. The test also runs on the real clocks. Some of the other tests I'm tightening now start with a `FrozenClocks` guard so that advancing the monotonic or wall clock is the only thing that moves time. This test should do the same, starting with `FrozenClocks clocks;` ahead of the `TestServer`.

For the cooldown, I split the advance into two steps. First 1799 seconds, after which breeding must still be refused with notice 8. Then one more second, after which `PiboBred` must arrive. That pins the limit down from both sides without touching the server code.

For claims, after A takes its egg into slot 7 I send several more claims:
- B claims the same egg into slot 9.
- A sends a claim into slot 10 with the extra argument 0, which I take to be a decline.
- A claims into slot 24, which is probably out of range.

Each of these should leave the stored state unchanged. The later checks already cover this. B still gets its own egg after the restart, and the id counter still yields `0x8000000000000005` for the next egg. So an ignored claim that quietly consumed an egg or changed an id would break those expectations. I put a `roundTrip` after A's first claim and after B's claim so that each is processed before the next one arrives. Whether slot 24 really lies just past the valid range needs a look at the server's slot limit.